There is no way today to record a game and watch it again. Players want to replay their last game, and developers want whole games as reproducible test inputs that can be checked on both builds and played back deterministically. Playback should let the viewer pause, go faster, and quit.

The platform header exposes scripted runs and state dumps but has nothing for capturing a game. The game's behaviour depends only on what it reads from the machine: the input word, the keys it polls, the millisecond clock, whether a sound is still playing, and the answers to yes/no questions. If I keep those readings frame by frame, with a frame ending at each present, I can feed them back and the game should replay exactly. The microsecond clock stays out because it only paces frames. Recording at this level is more complete than recording key events, because it also covers timing and question answers. askYesNo therefore has to record its answer, and during playback it has to return the stored answer without asking.

I am declaring begin/end/recording, a requested file read from OSTREL_RECORD, and playback calls that report parse errors through `error`. When the readings run out or fall out of step, playback ends and the window reports closing. Outside a scripted run, Enter pauses, holding Right fast-forwards and Escape ends playback. Test teardown has to end both modes. A soak test should replay a whole recorded game and check that it reaches the ending with the recorded score.